`ostrel export FILE DIR` can only write each message as its own .eml file. Users who want to load a mailbox into mail programs that import mbox have no way to get that. Export should also offer `ostrel export --mbox FILE DIR`, writing one mbox file per folder in the same directory tree.

Right now `main` takes `argv[1]` as the command and then always takes `argv[2]` as the mailbox file. A flag placed between `export` and FILE would be read as the file name, so `--mbox` has to be caught before that. The simplest way is a branch at the top, run only when the command is `export` and `argv[2]` is `--mbox`. I could use option parsing like the search command's, but that is more than one flag needs. It reads `argv[2]`, so I need to check that the argument-count test just before it really guarantees that `argv[2]` exists. In the flag form, argc must be exactly 5. Otherwise the usage goes to standard error and the status is 2. The file gets the same `CheckReadable` check, and then `Export` is called with the mbox format.

`Export` needs the new format parameter. It should default to Eml so the plain form keeps working. It passes the format into the export options. The usage text needs an entry for the new form, describing the mboxrd, DIR/FOLDER/FOLDER.mbox layout. Tests should check that help lists "export --mbox FILE DIR". They should also check that `--mbox` with one argument too few, or one too many, exits with 2.